On the payment form, typing an inner account and leaving the field gives no confirmation of whose account it is. Operators cannot tell a mistyped number from a correct one until the payment fails later. When the inner account field is visible, leaving it should look the account up and show its name as a hint next to the field, or report the error. The same should happen when the form is cleared for the next payment and an inner account is kept.

Right now edInnerAccount has no OnExit handler, so nothing checks the value when the user leaves it. The payer account already has a lookup, QueryPayerAccount, and ClearForNext calls it when a payer is carried over. I want the same for the inner account. On exit I read the trimmed text and clear the field's hint in pnlEntry first, so a stale name never stays next to a changed number. If the text is empty or the field is hidden, I stop there. Otherwise I call PublicMethod().GetInnerAccInfo with the account and PaymentUseCode(PayType()), then set the hint to ACTNAM. A TException goes to ShowErrorText and does not propagate, so the form stays usable.

I wire OnExit through DeferExit rather than calling the handler directly, probably so the lookup runs after focus has settled. ClearForNext calls the handler itself when the field is visible and the carried-over inner value is non-empty, so the hint is rebuilt for the next payment. The method needs a declaration in the class header. A test should check that a valid account sets the hint to ACTNAM and an empty or hidden field leaves it blank. An exception should show an error and leave the hint cleared. After ClearForNext with a retained inner account, the hint should be filled again.